Setting a scroll view's content offset through a plain `ScrollView` reference skips any subclass, so specialised scroll views cannot react when their offset changes. That leaves their state out of step with where the content actually is. Subclasses should be able to see and respond to every offset change.

Today `setContentOffset` is an ordinary inline member that only assigns `contentOffset_`. Any call through a `ScrollView&` or pointer binds to it statically. A subclass that declares its own version only hides it, and is bypassed whenever generic code moves the offset. The GTK presenter now works with richer views such as `TableView`, and those probably need to know when their offset moves, for example to update what they show.

The smallest fix is to make the setter virtual, and I prefer that to adding a separate change callback or observer list. `contentOffset_` stays private, so an override must call `ScrollView::setContentOffset` to store the value. The class derives from `View`, which probably already has a vtable; I still need to check that it has a virtual destructor. Virtual calls made from constructors will not reach subclasses. I also need to check whether `scrollToTopForStatusBarTap` moves the content through the setter, because if so it will now dispatch to overrides. While I'm here I'll fix the indentation of the `public:` and `private:` labels. A test should set the offset through a base reference on a subclass and confirm both that the override ran and that `contentOffset()` returns the new value.